Ordering a product whose registration key is made by the store, not drawn from the pre-loaded code pool, currently fails with the "no free codes" refusal. Such orders should draft normally and get their key when the sale is stored.

Today draftFor picks the code in three steps. If a product ID number is given, it uses that. Otherwise, if a RegistrationID was typed, it keeps that text. Otherwise it calls OrderChoices::firstFreeCode and returns Refusal NoFreeCodes when nothing comes back. For a product that takes signed keys the pool is never the source. firstFreeCode is also being changed to return nullopt for such products, so the third step would refuse every such order. I can't fix this inside firstFreeCode alone, because nullopt also covers "empty product" and "pool exhausted", and draftFor can't tell these cases apart. So I'll guard the last branch with ProductKeys::takesSignedKeys(db, draft.productId) and leave the draft with no code. That needs the ProductKeys include.

Leaving codeNum null is deliberate. The store already issues a key after the sale is inserted, but only when codeNum is null and the product takes signed keys. A chosen or typed code still wins, because those branches come first. Pool products with an exhausted pool must still be refused. Tests should pin three things. A signed-key product with no code drafts without refusal and with no codeNum. An explicit code for it is kept. A pool product with no free codes still gets NoFreeCodes.